When a script calls a function, the call expression and the argument expressions that compute their own values (operators, nested calls, copies) keep those results alive until the node is evaluated again. Texts, arrays and counted objects therefore outlive the statement that used them. After a call, nothing should hold a value that only its consumer needs.

Today CCall::Compute clears value_, then copies in the callee's result, either through CallPlain or callee_->Call. Argument nodes that computed a result keep it in their own value until their next evaluation, and the call node keeps its result too. For a text or an array, that means a copy is made and memory stays held after the statement ends. My plan is for the callee to write straight into value_, through a CallInto on nodes and an out parameter on CallPlain. Once the callee has copied what it keeps, I release what the argument nodes own. A deferred call keeps its arguments, so it returns before any of this runs.

Asking every argument on every call whether it computes a result would cost too much. I decide it once, when the shape becomes known, and store it as a bitmask for the first 32 positions. A flag marks any position beyond those, and such positions are checked each time. ReleaseOwned touches only values that own memory, so numbers and plain references are not affected. I also add Take, which moves the result out unless the call is deferred. A test should check three things: a text argument built by an operator is freed after the call, a deferred call still sees its arguments, and calls with more than 32 arguments still release the later ones.